Looking up a project in the catalogue pops up a message box whenever the lookup fails. That breaks the command-line tools and any caller without a UI. Failures should still be logged, but the caller should receive the error text and decide whether to show it or print it.

Today getProject and isProjectHere catch db::DbError and pass the built text to report, which calls Ui::current().inform and then debugLog. That ties the catalogue code to the UI layer. The CLI path, openProjectPhases, reaches these lookups through openProjectByTitle, so a failure there probably tries to raise a dialog instead of writing to err. I will replace report with a helper that only logs and returns the text. getProject will return that text, or an empty QString on success. isProjectHere already returns a bool, so it gets a QString& out-parameter instead, and a failure still gives false. For getProject, rec keeps its content on failure, as the header promises.

A global "last error" would be an alternative, but it is easy to forget, and return values make each caller face the failure. Every caller must now show the text itself. The main form's setMRU and menuFileMRUClick and loginAndSelectProject will use inform, which matches today's behaviour. The CLI will write cliMessageLine to err. openProjectByTitle will forward the error. Tests should check that a DbError yields non-empty text containing the title and no UI call, and that a lookup that succeeds returns an empty string.